The client glasses dialog ("glasses without a prescription voucher") has two problems. Its window title is misspelled: it reads "pokuazu" where it should read "poukazu". The dialog also does not reliably appear centred over the client list that opens it. It should open centred over that list whatever the list's size and position, so the user sees it where they were working and not somewhere arbitrary on the screen. Tests should cover both points.

At the moment the TfOkubpm dialog gets its title text from somewhere in the production code, and the existing clientGlassesDialog test checks for "Okuliare bez pokuazu". That is a typo for "poukazu", and the test currently pins the typo in place. I need to fix the string where the dialog sets its title and update the expected value in the test. The same misspelling probably appears elsewhere, for example in a menu entry or in caption tables, so I need to search for it. I also have to give TfOkubpm a parent-widget argument so it can be created over a particular list. It then has to centre itself on that parent when shown modally, not on the screen or the main window. Existing callers that pass only the app and the client code should keep working, so the parent should default to none.

For the test, I give a plain QWidget an odd geometry, 40,30 at 720×540, so that centring on the screen would not happen to pass. I build the dialog with that widget as parent and use the fixture's queueDialog hook to record frameGeometry().center() at the moment the dialog is shown. I compare that against the list's frame centre and allow two pixels either way for rounding of odd sizes and frame margins. The failure message prints the actual centre so a miss is easy to diagnose. Seeding clients first gives the dialog a real client 1 to load.